The Previous tip, Next tip and OK buttons in the Tip of the Day dialog appear in a different order depending on the platform style, so "Next" can land somewhere unexpected, sometimes even on the other side of OK. I want a fixed left-to-right order: Previous, Next, a small gap, then OK. OK must stay the default button with initial focus, and pressing Enter after clicking Previous or Next should still close the dialog rather than step to another tip.

Right now `BuildLayout` puts a `QDialogButtonBox` with an Ok button into the bottom row and adds `previous_` and `next_` to it as `ActionRole` buttons. The button box arranges its buttons by the platform's layout policy, not by the order I add them. So the position of the action buttons relative to OK is not under my control, and "Previous" and "Next" can end up before or after OK on different systems. For a pair of navigation buttons that is confusing. The box also wires OK through its `accepted` signal and makes it the default.

I'll drop the button box and put three plain `QPushButton`s straight into the `bottom` layout, after the existing stretch: `previous_`, `next_`, then `addSpacing(12)`, then `ok`. I keep the layout as it is rather than tweak the box, because nothing in the box lets me pin the order of role buttons. Without the box, OK's `clicked` has to connect to `QDialog::accept` directly. `ok->setDefault(true)` and `ok->setFocus()` move over from the old lookups via `buttons->button(...)`. The `QDialogButtonBox` include can go.

The subtle part is the default button. Inside a `QDialog`, push buttons are auto-default. After the user clicks Next, focus sits on it, so it becomes the default and Enter would advance the tip again instead of closing. Turning off `setAutoDefault` on `previous_` and `next_` keeps Enter bound to OK. The text registration still needs index 8 for the OK label, now pointing at the local `ok`. A test should check the widget order in the bottom row, that OK is the default, and that Enter accepts the dialog after Next has been clicked.